The point light's shadow filter pass runs over the whole lamp image every frame, even though the model usually covers only a small part of it. That wastes fill rate on pixels where the outcome is already known. The filter work should be limited to the pixels the model actually covers, with the final image unchanged.

Today FilterLightImage clears the final target to zero and then draws a full quad with PsShadowFilter over the whole viewport. Where the model is absent the raw image is empty, and the filter writes (0, 0, 0, 1) there. So I can clear the final target to that value instead and run the filter only where the model drew. To find that region, PsShadowLight grows a rectangle (x0, y0, x1, y1) in a small shader storage buffer. The shader side still needs writing and checking. Before the draw I reset the buffer to an empty rectangle of INT_MAX, INT_MAX, -1, -1 and bind it at binding 0. After the draw I read it back into modelPixels_ and scissor the quad to it.

Computing bounds on the CPU from the model's vertices is the other obvious route, but it would need the skinned pose and projection on the CPU. The readback gives the pixels exactly. It stalls the pipeline, but the shadow map build already reads back face depths, so this is the same kind of cost. The edge cases are an empty rectangle (x1 < x0, or no model at all), where I skip the filter and leave only the clear, and the inclusive bounds, which need +1 on the scissor's width and height. The scissor test has to be turned off again afterwards. The header needs the buffer handle, the cached rectangle and an accessor, ModelPixels, for whoever needs the rectangle. Release has to delete the buffer too. A test should check that the filtered image matches the old full-screen result, both with no model and with a model at the screen edge.